When OK is pressed in the settings dialog and the user's settings cannot be written, the user should be told and the dialog should stay open. The preview should keep running and the user's edits should stay in place. That way nothing is silently lost and the user can retry or cancel.

The existing test covers only the case where OK succeeds and stores exactly the page's settings. Nothing pins down what happens when storing fails. I want a failure on OK to show a message box, leave the dialog visible, keep PreviewTimer active, and leave the edited value in Settings(). A likely current behavior is that OK closes the dialog, or stops the preview, before it knows whether the write worked. The OK handler probably needs to check the result of the store, report the error, and return early without accepting. Stopping the preview timer should happen only after a successful save.

For the test, I make the write fail reliably by removing the user hive file and creating a directory at that path, so any write to it fails. I set WaveDuration to 61 first. I watch message boxes with MessageBoxWatcher and then click cmdOk. The test asserts that at least one box appeared, the dialog and timer are still live, and Settings().WaveDuration is still 61, not reverted.